When evaluation is quick, typing an edit paints twice: first the edit with stale results, then the new results a moment later, and the window flickers. For evaluations that finish almost at once, the edit and its results should appear together in one repaint.

Today restart() starts or restarts a run on the worker pool. When the work returns, the worker hands a closure back to the main thread through a queued invocation, and that closure calls runEnded with the completed flag. By then the event loop has usually already repainted the edit, so quick results land in a second frame. I want the main thread to wait briefly and bounded for a run that was quick last time. It should do that from a queued call that is placed after the edit's own handling but before the low-priority repaint. It should not block inside restart() itself, because that would stall the edit's own handling.

The worker therefore has to record its end, completion and duration under a mutex and notify a condition variable. The header needs to store the last run duration, with max() before any run counts as long, plus a flag that keeps the wait from being queued more than once. Because a run can now be handled from two places, runEnded reads completed from the run and marks it handled. The late queued closure then skips it. A stopped run ends at once and hands over to a newer run, so the wait loops on m_running until a single deadline passes. Tests should check that a quick run is reported before the next event, that a slow one is not waited for, and that the run is reported only once.